Using null or undefined as an object always raises error #1009, even where the player raises #1010 for undefined, so scripts that check error ids act differently here. A class also cannot implement an interface that its script declares after it. And `isPrototypeOf` answers false for numbers, strings and booleans, even against their own prototypes. All three should match the player so that existing content runs unchanged.

Today each place that rejects a nullish value builds its own TypeError with the #1009 text: slot access, pushscope and pushwith, and convert_o. None of them checks whether the value was null or undefined. I'll add one public `nullReference(target)` on `Vm` that picks #1009 or #1010 from the value, and call it from all these sites. The same check goes into check_filter, which has none now. `isPrototypeOf` lives in the builtins and follows `o->proto` only when its argument is an object, so a primitive gives false. `protoOfPrimitive` already answers a primitive's prototype but is private, so I'm making it public and walking the chain from it for non-nullish primitives. I'm also declaring private `getOfPrimitive` and `getSealed`, probably to split property reads on primitives and on sealed objects out of the general get path. What they do still needs a look where they are defined.

For interfaces, `makeClass` resolves them with `classNamed`, which finds nothing for one not made yet. It also throws #1110 when a class index is made twice. A new private `interfaceNamed` searches the unit's instances for a matching interface and makes it on the spot. `makeClass` then returns an interface that already exists, and records the class in `u.classes` before it looks up its interfaces, so a circle of interfaces in a hostile file ends. It also skips any interface that is already a subclass of the class being made. Interface methods are bound to the class's public methods of the same name. Tests should pin down #1009 against #1010, an interface declared after its class, a cycle of interfaces, and `isPrototypeOf` on primitives.